The decoder's start and read_scanline return bare numbers: 0, 1, -1 and -227. Callers and tests compare against these literals, which makes the code hard to read and easy to get wrong, -227 most of all. The results should have names that callers can compare with, and the numeric values must stay the same so existing callers keep working. The tests should then use the names, and the refusal tests should say plainly which result a refused decode produces.

Right now the refusal helpers in this test file, expect_refused and expect_refused_by_start, check that start() and read_scanline() return -1 when the decoder refuses a picture. The comment on expect_refused says a start failure "returns -1 with error_code set". The header describes the same results in prose: 0 for ready or a row delivered, 1 for all rows delivered, -1 for not ready, and -227 for a row-decode failure. The fuzz harness and the other tests repeat these literals.

I'm adding a DecodeResult enum in the decoder header with the values DecodeOk, AllRowsDelivered, NotReady and RowDecodeFailed. The stream's -1 read failure gets its own name, kReadError. I'm keeping the return type std::int32_t and using an unscoped enum with int32_t underlying type. A scoped enum class would be tidier, but it would break every caller that compares with numbers, and the header states those numbers are part of the interface. With an unscoped enum, both `start() == 0` and `start() == jpeg::NotReady` still compile and mean the same thing.

In this file, every -1 comparison becomes jpeg::NotReady, and the comment is updated to match. That covers both the constructor-failure and start-failure branches, and the read_scanline call made after a refusal. The fuzz harness and the scanline tests switch to the names in the same way. Elsewhere I'll add a static_assert pinning DecodeOk == 0, AllRowsDelivered == 1, NotReady == -1, RowDecodeFailed == -227 and kReadError == -1. That way, if someone renumbers a value, the build fails before any tests run.